The problem messages that varnok prints for damaged archives build their numbers with the standard library's number-to-string conversion. Entry numbers, entry ranges and byte counts should instead be written by the project's own shared text helper. That way every command formats numbers the same way, and this formatting sits in one place rather than in scattered library calls.

Right now `plural` and the cases in `problem_text` turn numbers into text with `std::to_string`. The affected cases are the entry number in kHeaderCutShort and kTextCutShort, the entry and last_entry values in kEntriesMissing, and the count that `plural` puts in front of "byte"/"bytes". The project has a text module with a decimal formatter, `decimal_text`, and the rest of the code probably uses it for numeric output. This file is the odd one out. The change is a mechanical swap: include "text/text.hpp" and call `decimal_text` wherever `std::to_string` appears here. I am not writing a local helper, because a second formatter is what this is meant to get rid of.

I still need to confirm that `decimal_text` accepts the types of `problem.entry`, `problem.last_entry` and the `std::uint64_t` count without narrowing. I also need to confirm it can be found from `varnok::cli` without qualification, since the calls are unqualified. The `missing` text in the earlier cases is built above this code and probably calls `plural`, so it follows along. The kEntriesMissing ternary only changes layout. Tests should pin the exact messages: a single missing entry against a range, 1 byte against several bytes, and a large 64-bit count, so the output matches the old decimal digits.